When the bridge meets a broker that only speaks MQTT 3.1.1, it is supposed to drop to 3.1.1, warn that the broker does not speak MQTT 5, and connect. Today that fallback does not reliably end in a working connection. Worse, a broker that does speak MQTT 5 but refuses the password can be taken for an older broker. The refusal is then reported in 3.1.1 wording instead of the broker's own "Not authorized". Older brokers should work with the warning, and a wrong password should be reported as exactly that, with the hint to check --username and --password-file.

Right now `olderProtocol` decides the broker is pre-5 purely from the `rc` it receives. That is any of `MOSQ_ERR_PROTOCOL`, `MOSQ_ERR_MALFORMED_PACKET` or `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION` while the link is still connecting. When it fires, it flips `version5` off and sets `MOSQ_OPT_PROTOCOL_VERSION` to 3.1.1 on the same `mosq`. The password test's expected text is the 3.1.1 refusal string, "Connection Refused: not authorised.". That suggests a refused password against a version-5 broker probably ends up on one of those codes, gets misread as an old broker, and the retry speaks 3.1.1. The rc alone cannot tell "the broker answered in 5 and said no" from "the broker could not parse 5".

The other half is that switching the protocol option on an existing client is not enough. A libmosquitto client that has once tried version 5 refuses a 3.1.1 connect. So the fallback needs a fresh client, with its callbacks, will, credentials and TLS set up again. I'll pull that part of `setUp` into `makeClient`, which destroys any existing `mosq` and picks the version from `version5`. `connectProperties` is only allocated when still null, so the maximum-packet-size property is not added twice. If `makeClient` fails during the fallback, I log the reason and `sd_event_exit` with `control::Failure`. `run` then has to return a positive exit code instead of treating the loop's end as a clean stop.

To stop guessing from rc, I'll record per attempt whether a CONNACK arrived (`answered`) and whether it refused MQTT 5 (`versionRefused`). Both are reset in `tryConnect`. Falling back then means either the broker explicitly refused the version, or nothing was answered and the failure was a protocol or malformed-packet error, which is how a 3.1.1 CONNACK looks to a version-5 parser. Any other answered refusal, such as a bad password, means the broker speaks 5 and stays a plain refusal with the MQTT 5 reason text.

There is a catch in destroying the client. `olderProtocol` can now free `mosq`, so it must never run inside a libmosquitto callback. The connect callback should only set the flags, and the decision has to happen later from `lost`. That ordering still needs checking against where `lost` is called today.

For tests, I'll add a small `QTcpServer` that plays a 3.1.1-only broker. It reads the CONNECT and checks the fixed header and the "MQTT" protocol name. For level 4 it answers with a success CONNACK. For any other level it answers with return code 1 and hangs up. The test requires "connected to localhost", the "does not speak MQTT 5" warning, and exactly the levels 5 then 4. That pins down a single fallback on a fresh client, with no stray retries. When it fails, the message should include the bridge's errors and the levels seen.

The password test's "wrong" row now expects "Not authorized". Its attempt count also needs care. "New connection from" minus two also counts the bridge's TCP probes of the broker. Counting the broker's "Sending CONNACK to" lines for the client id, or for the bare address when a connect is refused, counts only real MQTT connects. That wait also gets a failure message carrying the errors.